In the group editor's tool tests, the data-driven test for the name tools is called "worked examples". The file's opening comment uses the same phrase. The name says nothing about what the test checks, so a failure report gives no hint of what broke. The test and the comment should instead say plainly that each tool (capitalise, upper case, leading and trailing text, leading tags, find and replace) rewrites typical group names as expected.

The slot pair workedExamples_data and workedExamples in TestGroupEditorTools takes a tool, a find text and a replaceBy text per row. It runs that tool through the window and compares the resulting names. The header comment calls these "the worked examples" of capitalise, upper case and the other tools. "Worked examples" describes where the rows probably came from, not the behaviour under test. When a row fails, QTest prints the function name, and "workedExamples" does not say that a tool rewrote a name wrongly.

I'll rename the pair to eachToolRewritesTheNames and eachToolRewritesTheNames_data. Both must change together, because QTest pairs a test with its data function by the _data suffix. The declarations under private slots and the two definitions must all agree. I'll reword the header comment to speak of what the tools make of typical names. The rows, columns and assertions stay as they are, so the tests pin down exactly what they did before. Anything that selects this test by name, such as a CI filter or a script, probably needs a check.